Scripts that this program hands to Windows PowerShell break when they contain non-ASCII text. A user whose folder is named "José" finds that paths in the job script never match, so steps like self-update misbehave. Job scripts must reach PowerShell with their UTF-8 text intact.

Right now run_powershell_file writes the script to the job file exactly as given. That means UTF-8 with no byte-order mark, and the header comment says so. Windows PowerShell then starts it with "-File". A script file without a BOM is read in the ANSI code page, so every non-ASCII character in it gets garbled. Any path with such a character stops matching the real folder. The fix that leaves every script builder untouched is to put the three BOM bytes EF BB BF in front of the script when the file is written. That way all callers are covered, and nothing has to escape the text per script.

The job path check before the write stays as it is. The header comment needs to say UTF-8 with a byte-order mark. The PowerShell test should expect the file to hold the BOM and then the script. The self-update tests compare the job file against relaunch_script_text, so they need the BOM prefix as well. The tests should pin down that the prefix appears exactly once, at the very start.